The journal header and several other core headers pull in the whole undo-command header just to name the type of one cell change. Headers that only describe map byte changes should not depend on the QUndoCommand class. That coupling means wider rebuilds and muddier layering.

Today the journal header includes MapEditCommand.h only because Step stores its changes as a QList<MapEditCommand::Change>. MapRegions, MapPattern, the overworld tiles code, the import helpers and MapDocument's header do the same. The change record is a plain index with before and after bytes, so nesting it inside the undo command ties every consumer to QUndoCommand. I want the record in its own small core header, named as a list type, with the command built on it. A bare forward declaration of Change is not an option, because a nested type can't be forward-declared and Step holds the list by value.

The journal keeps a forward declaration of MapEditCommand in case it refers to the class by pointer or reference. MapDocument.cpp now has to include MapEditCommand.h itself to construct commands. Every signature that took or returned the old list type changes to the new one, and lambdas and range loops name the new element type. Step equality and the on-disk journal format shouldn't change, so the existing journal round-trip tests should pass untouched. Mostly this is a compile-level refactor.